Template pages (error and status pages) are sent by writing their body straight onto the client socket object. The rest of the proxy's client-bound output goes through the relay layer instead. Template bodies should go through that same path so that all client output is handled uniformly.

Right now TemplateSection::send builds an HTTP header, frees it, and then, unless the request is HEAD (CONN_HEAD) or the page is empty, calls connection->client->WriteFilebuf(page). That makes this file depend on "socket.h" and on the client socket's own write method. It skips the relay layer that probably owns client-side buffering and state for other traffic. My plan is to send the body with net_filebuf_send(page, connection, SIDE_CLIENT) and include "relay.h" in place of "socket.h". Passing the whole connection plus a side seems a better fit than keeping a direct socket call, because the relay function can do its own bookkeeping.

The HEAD check, the size > 0 guard, the log line and the delete page after sending all stay as they are. I still need to check two things. First, that net_filebuf_send copies or fully consumes the buffer before returning, since page is deleted right after. Second, that nothing else in this file needs "socket.h". A test should confirm that a template response body reaches the client intact and that a HEAD request still gets only the header.